The forward and reverse margin sweeps in the GMSL algorithm code each print the same five-line trace banner when the amplitude sweep starts: the step label, then the start, stop and step in mV and the dwell in seconds. The two copies are duplicated by hand and can drift apart, with one run's log looking different from the other's. Keep the log output exactly as it is today, but have both sweeps share one definition of that banner.

Today ForwardMarginAlgo2 and ReverseMarginAlgo3 each contain an identical run of KxLogger::trace calls right after report(15). The calls print "[Step 5] Starting amplitude sweep...", then Start, Stop and Step from params.startMv, stopMv and stepMv, then Dwell from params.dwellSeconds. The text before them differs a little ("[OK] Initial settings applied." in one, no period in the other), but the banner itself is the same in both. I'm moving it into a small free function in the file's local helper area, beside UsableStep and TestCount. It takes the AlgoParams by const reference, and both algorithms call it in the same place. A free helper fits better than a member because it only needs params, not the device objects or any GMSLAlgo state. I'm leaving the "[OK]" lines alone: they aren't identical, and unifying them would change the output.

Behaviour has to stay the same. The strings, including the padded "Stop:  " and "Step:  " and the format placeholders, carry over character for character. The order relative to report(15) and to the following reads of stop and step doesn't change. The tests already check log text and progress sequences. Their SweepProgress helper is being moved into shared test support, so the expected progress for the forward (35, 34) and reverse (20, 20) sweeps should still match. A check that the banner's Start/Stop/Step/Dwell lines show up in both directions would pin the shared output down.